Several lines in the networking sources run past the project's line-length limit. Examples are the one-line ResolverText, the Resolve signature, the connect deadline computation, and similar spots in the Windows error-text helper and the resolver template. These long lines are hard to read in side-by-side views and trip the formatter check. The code should be brought within the limit with no change in behavior.

In this POSIX file, ResolverText is a single long line. It returns strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. Resolve's parameter list also overruns, and so does the deadline expression in FinishConnect built from kConnectTimeoutMs. The logic is fine, and only the layout breaks the column limit. I rewrap in the style the formatter produces. The function body moves onto its own lines. The trailing cause parameter continues aligned under the first parameter. The deadline assignment breaks after the equals sign with a four-space continuation. I rewrap the long lines rather than reflow whole files, so blame history stays mostly intact.

The same pass covers the Windows ErrorText call to FormatMessageA and its trailing-character strip loop, the Windows Resolve signature, and the ResolveUnlessStopped template parameters. No semantics change anywhere: the same expressions, order of arguments and conditions. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check across the touched files should come back clean.